Two test-support sources each keep their own private copy of the same small helper that reads a whole file into a string. The copies can drift apart and any fix has to be made twice. Both places should use one shared way to read a text file.

In this file, an anonymous-namespace ReadFile opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. ProgramSession::Lines uses it to load the log before unescaping each line. The machine-folders helper has the same function word for word. It uses it to compare resolv.conf against the expected content and to read /proc task "children" lists. I don't want to keep two copies, so I'm moving the helper into a shared testing header, tests/testing/read_text.h. It will be called ReadTextFile, which says what it returns. Both files then drop their private copy and include that header. Putting it in a common header is better than having one test file reach into another's anonymous namespace, which isn't possible anyway.

The behaviour should not change. In the copies here, a missing or unreadable file gives an empty string, not an error. Leftovers and Descendants may rely on that, for example a task that exits mid-scan. So the shared function must keep the same semantics. The sources may still include fstream and sstream. The existing session and leftovers tests, plus the build, should be enough to pin this down.